When the download budget is full, the HTTP client pauses any transfer whose body bytes are refused, and it stays paused until resumed. Pausing does not hold data back for an HTTP/2 stream. The server keeps sending into libcurl's memory for as long as the stream's window lasts, so the budget means little. Paused HTTP/1.1 transfers each keep their connection, and enough of them can take every connection to a host, or to the whole run, and starve the one transfer that must always go ahead. Where pausing cannot really hold the body back, the transfer should end with an error marked as deferred. The downloader can then start it again later.

Today `OnBody` asks the admission through `transfer->admit`, a pointer to the `Handles::admit` pointer. When the answer is no, it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`, and `Resume` clears the flag and calls `curl_easy_pause` with `CURLPAUSE_CONT`. Every refusal is treated alike. The `Network::Admit` contract describes a pause as holding the rest back, but that is only true for a connection of one's own. A paused HTTP/2 stream keeps arriving into libcurl's buffers while the server's window allows it. My comment will give that window as 32 MB a stream. A paused HTTP/1.1 transfer does stop the reads, but it keeps its connection the whole time. If that happens enough times, `kMaxHostConnections` or `kMaxTotalConnections` are all taken by paused transfers. Then the next body the downloader needs, which is never refused, gets no connection.

The fix is to decide in `OnBody`, at the moment of refusal, whether to pause or to stop. I get `CURLINFO_HTTP_VERSION` from the easy handle. For HTTP/2 or later the transfer is stopped. For HTTP/1.1 I pause only if that still leaves one connection free, both to this host and to the run as a whole. So the test is that `host_paused + 1` is below `kMaxHostConnections` and `paused + 1` is below `kMaxTotalConnections`. Otherwise the transfer is marked `deferred` and `OnBody` returns 0, which makes libcurl abort it. Another option is to keep pausing and cap the bytes libcurl buffers, but libcurl gives no control over what a paused stream takes in. Making the client ask the server for less is not practical from here either. Stopping the transfer and fetching it whole later is the simple choice.

For that count the callbacks need state the client shares, not just the admit pointer. I'll put the admit pointer, a total paused count, and a paused count per host into one `Shared` struct owned by `Handles`. Each `Transfer` points to it. `Pause` and `Unpause` keep the counts right, with `host:port` from `address` as the key, and the host entry is erased when it reaches zero. `Unpause` must do nothing on a transfer that is not paused. That lets `Remove` call it on every transfer, so a paused transfer that is cancelled, or ends some other way, does not leave a count behind. `Resume` uses `Unpause` in place of clearing the flag.

`ErrorOf` has to carry the flag. The interface gains a `deferred` field on `NetworkError`. When it is set the message is "stopped to make room", and that check must come before `stopped` and the libcurl codes, since the abort shows up as a write error. The `Admit` doc needs to say that a refused transfer may end deferred instead of pausing.

The downloader then treats a deferred end as a return to waiting. It releases the held bytes, marks the download `deferred`, and starts it again only when it is the next body needed, so it is fetched at most one more time. The fake network gets a mode where a refusal stops the transfer, so that path can be tested without libcurl.

Tests should pin down two things. With refusals that stop, bodies held must stay within the budget, the next body must never wait, and each deferred download must be restarted once at most, as the next one needed. Every body must also still come out correct. Across the cases I should check both refusal modes against the same budget rules. Some of the reformatting in the touched places only rewraps long lines.